The PrHuil2, CF_VEM2/CF_vem3 and CompSchéma exercise windows open without their own title-bar icons and show a generic one. Each should carry its exercise icon, and the tests should prove the icon is present so it cannot quietly disappear again.

Today the PrHuil2 constructor sets the caption, the taskbar flag, the centred start position, the client size, the colours and the font, but never gives the window an icon. CF_VEM2 and CompSchéma load a picture, and so does CF_vem3 probably, but none of them set an icon. I plan to load the matching gif in each constructor and pass it through `forms::setIcon`. That gives IcoPrHuil2.gif for PrHuil2, IcoVem.gif for both CF_VEM2 and CF_vem3, and IcoCompSchéma.gif for CompSchéma. Doing it in the constructor means the icon exists before any load handler runs, and it keeps the CF_VEM2 and CompSchéma icons next to their picture setup.

In the PrHuil2 test, right after `ouvrir(1)` and the existing caption and `PrHuil2Ouvert` checks, I check that `forms::icon(w())` is not null. I also check that `w().Picture()` is not null, so the window's picture stays pinned as well. The other two test files get the same icon check, and CF_vem3 also gets the picture check. Each test needs to include forms/icon.h.